Opening a query list is slower than it needs to be. Every list builds its search panel as soon as the list is opened: the condition fields and the saved searches. That happens even though most lists are opened, read and closed without anyone searching. The panel should cost nothing until the user opens it with Ctrl+Shift+F, or until a script asks for saved searches. Opening it later must behave exactly as before: same fields, same saved searches, same summary line when a condition is applied and the panel is collapsed. A list that has never been searched should show no summary.

Right now the QueryControl constructor creates a SearchPanel, hides it and adds it to the body. It also wires the panel's collapseRequested and searchRequested signals. Then start() calls m_search->setup() with the link, the definition's columns, the user name and the prog id. So every list pays for the panel's widgets, and for whatever setup does to build fields and load saved searches, before any rows are read. Since most lists are never searched, that is wasted work when the list opens.

My plan is to make the panel on first use. m_search starts as nullptr in the header, and searchPanel() becomes a non-const accessor that builds it when first asked. It creates the panel hidden and makes the same two signal connections. It then runs setup() right away, because by the time anyone asks, start() has already filled m_def. One detail is placement. The panel must sit where it always did, just above the summary label. Calling addWidget after the fact would put it after the grid, so I insert it at the body's indexOf(m_searchSummary). I considered keeping the panel in the constructor and only deferring setup(). I rejected that because the widgets themselves are part of the cost, and a half-set-up panel would need its own guards anyway.

Every direct use of m_search then needs a look. The search command toggles with "!m_search || m_search->isHidden()", so the first press opens the panel. showSearch(false) returns early when there is no panel, so collapsing never builds one. Otherwise it goes through searchPanel(), and the later focusFirstField() call can safely use m_search. In start(), setup() runs only if the panel already exists. That keeps an already-built panel's columns current when start() runs again, without forcing a build. In updateSearchSummary(), with no panel the applied text is empty. Because the label is hidden whenever that text is empty, an unsearched list shows no summary, as before. The script members SaveSearch, ChooseSearch, DeleteSearch, SavedSearches and SearchMessage go through searchPanel(), so a script or test can reach saved searches without opening the panel first.

Several edge cases need care. If a script calls searchPanel() before start(), setup() would get empty columns. Probably that does not happen, because members are used on a started control, but it is worth checking. If the panel was created and a condition applied, start() clears m_where and m_whereParams and calls setup() again. I assume setup() also clears what the panel shows as applied, since the old eager code relied on that too. Because the accessor is no longer const, any caller holding a const QueryControl and calling searchPanel() will stop compiling. Those callers need finding and fixing.

Outside this file, the header changes the accessor's signature and gives m_search its default initialiser. Anything that used searchPanel() only to inspect the panel will now build it as a side effect. That is fine, but tests that count widgets should know it.

A test should pin down several things:
- Right after start(), no SearchPanel exists among the page's children.
- The first search command shows the panel with its first field focused, positioned just above the summary label.
- Collapsing from a fresh list builds nothing.
- Applying a condition, then collapsing, shows the summary label.
- SavedSearches works on a list whose panel was never opened.